Every record list reserves and zero-fills a full bank of 100,000 segments up front, and growing it copies records. That costs real memory even when few records are ever written. Storage should cost memory only where records have been written. Observable behaviour must stay exactly as it is: leftovers past the count survive growth and copies, and records never written read as zero.

Today SegmentList holds its records in a std::vector, live_. The constructor resizes it to kBankSize. append doubles the size when full, and setCount and reserve resize when asked for more. Because vector value-initialises, records never written read as zero. A resize keeps everything below the old size, so leftovers past count_ stay readable when a caller later raises the count with setCount. Callers probably rely on both, and the class comment promises that re-exposing leftovers works. The cost is that every list, and every copy, commits memory for the whole bank.

I plan to back the list with a page buffer that hands out zero pages for untouched memory. Segment must then be trivially copyable, and an all-zero Segment must be the value-initialised one, which a static_assert can pin. Growth should reserve address space without writing records. To know how far real data reaches, I'll track a high-water mark, used_, in append and setCount. The copy constructor and copy assignment have to carry records up to that mark, not just up to count_. Otherwise leftovers would vanish in a copy.

The test should drop the count below written records, grow well past one bank, and check three things: old records are still there, a leftover past the old count survives, and fresh records are zero, including done. It should also set a flag inside the count and shrink the count. Then it copies the list and grows the copy past its capacity, which forces a move. Both lists must keep the leftovers, only the grown one changes count, and its far end reads zero.